An rpc_result's result field is typed as an opaque Object in the service layer, so a TLParser in standard mode cannot decode a reply to the type of the request that caused it. It also cannot encode one that way. Callers have to split rpc_result by hand and decode the result in a second pass. Packing a message container or gzip_packed likewise means computing the body length and compressing by hand. The wanted behaviour is that unpack, unpack_from and pack accept an optional `results=` mapping from each pending req_msg_id to a type text or method name, and rpc_result results are read and written as that type. On pack, a container message's bytes comes from its packed body, and gzip_packed can hold a value that is compressed for you.

Today `parser_unpack`, `parser_unpack_from` and `parser_pack` each bind a fixed set of arguments through `ArgBinder`: data or buffer (with offset) or value, plus a keyword-only `type`. They resolve `type` with `CallTypes`, then call `read_one` or the `Writer`. Nothing tells the codec which request an rpc_result answers. As a result its result can only be read generically and cannot be written as a typed value. The service-layer records now carry a `service` tag, and the writer branches to `_write_service` for tagged constructors. Those paths need the per-call mapping and the type resolver to do their job, and the entry points are where I have to supply both.

I'll add `results` as another keyword-only argument on all three methods. I append `module_state.str_results` to each names array and grow the values array. The positional limits passed to `ArgBinder` stay as they are: 1 for unpack and pack, 2 for unpack_from, with 1 keyword-only before the change. Whether that last count has to grow for the second keyword needs a check against `ArgBinder`'s meaning. The symbol `str_results` itself probably has to be interned in the module state alongside `str_type`.

Validation of the argument is the same in three places, so it goes in a small helper next to `given`. The helper returns the borrowed mapping, or null when the argument was omitted or is None. It also returns null with a TypeError pending, via `raise_expected("mapping", ...)`, when the object is not a mapping. `PyMapping_Check` accepts str and bytes because they implement subscripting, so I reject those explicitly. A text passed by mistake would otherwise be looked up by integer keys and fail confusingly deep inside decoding. Callers tell the two null cases apart with `PyErr_Occurred()`. I use a borrowed reference because the caller holds the argument for the whole call.

The check runs after `type` is resolved and before any work. In unpack_from that means before `PyObject_GetBuffer`, so an invalid mapping never acquires a buffer. I then pass both the mapping and `&types` into `read_one` and set `writer.results` and `writer.types` on the writer. The `CallTypes` instance is the one already built for `type`, so type texts looked up per req_msg_id share its cache and lifetime. That `read_one` and `Writer` accept these new parameters is a change in the codec that I have to make consistently. I also want the lookup of an entry that names a method rather than a type to go through the same resolver.

The behaviour when an entry is absent has to be stated. On unpack, a result with no entry reads as a boxed object, or as bytes when it is none. On pack, a missing result with no type is the `kNoResult` error. The docstrings get the new signatures and a short account of the pack side. That account says a container message's bytes is its packed body's length, and gzip_packed whose packed_data is a value rather than bytes is that value, compressed. In designed mode `service_layer` is false, so the argument is probably harmless there but still validated.

Tests should pin down several things. The first is round-tripping an rpc_result whose req_msg_id maps to "Vector<long>" and also to a method name. The second is a reply with no entry, in both the boxed-object and the bytes forms. The third is a message container whose bytes field is filled in on pack, plus the `kMessageBytes` mismatch error on read. The fourth is a gzip_packed packed from a dict. The last is that `results="abc"`, `results=b""` and `results=5` raise TypeError while `results=None` behaves as if the argument were omitted. A test should also confirm that unpack_from releases nothing it never acquired when the mapping is invalid.